When a recording ended abruptly, the file's header record counts can differ from the records the file actually holds. Such a file opens with the records it holds, but the user is never told about the mismatch. The user should see it both in the load progress page and in the status bar, long enough to read it.

Today, when a load succeeds, LoadFinished stops the progress timer, adds the "done" wait line (text 5084), hides the wait panel and updates the file times. Nothing tells the user that the handler may have opened the file with a record count different from its header. I plan for the handler to expose a note string describing any such mismatch, probably something like LoadNote, which stays empty for normal files. Other files will need to produce that note. I am inferring that, since only this frame's side is in front of me.

On success with a non-empty note, I add it as a wikWarning wait line before the done line. I also show it in the status bar, prefixed by the file name taken from rec_.FileName. The wait panel is hidden right afterwards, so the page line alone would flash by. That is why the status bar message gets its own timeout constant of 15 seconds, long enough to read a sentence. Failed loads are left untouched. A test should check that a truncated recording shows the warning in both places, and that a normal file shows neither.